The rule for whether a cell holds a number the board can hold (1 to N) is written out by hand in several places in the checker: once for finding missing numbers, once for spotting clashes, and once, negated, for refusing out-of-range entries. These copies could drift apart, and the negated one is easy to get subtly wrong. I want one definition that all three follow. The messages should stay exactly as they are. While there, the comment on the group search should match what it returns.

Today the range test for a cell appears in three forms. absent_from checks that the cell is non-empty and that its value lies between 1 and n inclusive. add_clashes_in checks only the bounds, because an earlier `continue` probably already skips empty cells. explain_refusal writes the complement: the cell is non-empty and its value is below 1 or above n. They agree now, but nothing ties them together, and if the range ever changes, all three must be edited by hand.

I'll add a small helper, on_scale, that takes the cell and n and includes the emptiness check. absent_from and add_clashes_in call it directly; in add_clashes_in the extra emptiness check is redundant but harmless. For explain_refusal the edge case matters. A bare negation of the helper would also be true for an empty cell, so I keep the explicit non-empty test in front of it. An empty square must never be reported as outside_range. I'll also reword the comment on where_in: it returns the square where the value sits, not a yes or no.

The message code for groups has a similar duplication. clash builds "row 3" by hand, and group_name both builds the name and capitalises it. I'll split that into a lowercase name and a capitalised form, and use each where it belongs. Tests should pin down the boundary values 0, 1, n and n+1 in all three uses. Empty cells must never count as held, never clash, and never trigger outside_range. The clash, reading and missing texts should come out unchanged.